Exporting a report to PDF on a nearly full disk can leave an incomplete PDF at the target path while the export reports success. The PDF export is supposed to replace the target file only when the whole document was written, and otherwise leave no partial file behind. A truncated PDF must make the export fail with a clear message naming the file. Any earlier file at that path must stay untouched, and no leftover temporary file may remain. A successful export must still replace an existing file at the path.

Today PdfSink::begin opens a QSaveFile on m_path and hands that device to QPdfWriter. addPage returns an error only when the QSaveFile reports one, and finish relies on commit(). The PDF writer does not report failed writes, so a full disk can cut the file short without that check or commit() catching it. The document then lacks its closing trailer, yet it lands at the target path as if complete. The other writers can switch to the shared commitComplete helper because they write their own bytes and can check them. Here the bytes come from QPdfWriter, so I want to check the finished file itself.

My plan is to let QPdfWriter write to a named file instead of a device. In begin I create a QTemporaryFile next to the target with the pattern m_path plus ".XXXXXX" and turn off auto-removal. I keep its name in m_temp and close it, then build the writer on that path. Placing the file beside the target keeps the final rename on the same filesystem. In finish, after the painter and writer are torn down, I read the last 16 bytes and require "%%EOF" there; a file shorter than 16 bytes counts as incomplete. Only then do I move the file onto the target with std::rename. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file. std::rename replaces on POSIX, but it probably fails on Windows when the target exists, so that platform still needs a look. If either step fails, I set a German message naming m_path, remove the temporary file and return LL_ERR_PRINTING_FAILED. On success I clear m_temp. addPage can no longer see a device error, so it returns 0.

A new discardTemp removes and clears m_temp, and both abort and the failure path in finish call it. The header loses the QSaveFile include and the m_file member and gains m_temp and discardTemp. Its class comment also changes to say the temporary file sits beside the target. Whether the destructor runs abort on an unfinished run, so an abandoned export cleans up, still needs checking.

A test should show that a truncated PDF fails the export, and that an existing target keeps its old content and no temporary file remains. A normal export must replace an existing target with a PDF ending in "%%EOF". abort must leave no temporary file behind.